The id-to-position lookup lives under the modulation code, yet MIDI effects, the BC data and the processor each need the same thing and keep their own ad-hoc string arrays or hash maps. Also, ModGlobalData hard-codes its slot count instead of following the shared parameter layout. I want one general lookup used everywhere and counts that track the layout.

ModGlobalData holds a ModParamIdMap included from the modulation folder, and it fixes numSlots at 4 by hand. That map is not really about modulation. It is an ordered id list with a position lookup that neither allocates nor locks after setup. Other models need the same lookup and do it their own way: a plain StringArray in MidiTrigData, an Array of Strings in the MIDI-fx base, and hash maps in the processor and BcData, where BcData needs an IdPosition wrapper just so a missing id reads as -1. I am moving the class into params and renaming it OrvParamIdMap, rather than having the other users include a modulation header, so every model shares one lookup that is safe on the audio thread and returns -1 for a missing id. ModGlobalData switches its member to the new type.

Alongside that, numSlots should come from ParamLayout::numModSlots so it cannot drift from the layout that builds the parameters. StepLfoData's step count and ModMatrixData's destAllBlocks get the same treatment. The .cpp files that used the old members (paramIdList, raw HashMap access) still need their call sites updated to setIds and indexOf. A test should check that indexOf gives the right position for every registered id, -1 for an unknown id, and that position 0 is not confused with a missing id. It should also statically check that numModSlots equals 4 if saved state depends on it.